The synthetic recording generator describes every recording it builds with a "spec" type (the recording, its time marks, radio time stream, and multi-sensor sync sets). In this project "spec" easily reads as the binary file format's specification rather than a description of what to synthesize, which makes the generator, the command-line tool and the benchmark harder to read. I want those descriptions called recipes throughout (RecordingRecipe, SyncSetRecipe and friends), everywhere they are used, with the generated bytes, command-line flags and behaviour left exactly as they are today.

Today buildRecording takes a RecordingSpec named spec and reads everything from it: the seed for the mt19937, the motion parameters for noise and rotation angle, the clock, the per-sensor rates and frame ids, the optional radio, radioTime and timeMarks blocks, and the tricky flags for swapped blocks, duplicate ticks, unknown kinds and a short final block. settingsRecords and settingsBlock turn the same object into the block 0 settings records, and writeRecording simply forwards it. Nothing is wrong with the logic. The problem is the word: a "spec" next to a binary format probably suggests the format definition, while what these structs really hold is the list of ingredients for one generated file.

So the change is a rename and nothing else. RecordingSpec becomes RecordingRecipe, TimeMarksSpec becomes TimeMarksRecipe, RadioTimeSpec becomes RadioTimeRecipe, SyncSetSpec becomes SyncSetRecipe, and syncSensorSpec becomes syncSensorRecipe. The parameter and local names follow, so spec becomes recipe in settingsRecords, settingsBlock, buildRecording and writeRecording. I want the local names to match the type. Leaving a variable called spec of type RecordingRecipe would keep half the confusion. The SyncSet output field specs becomes recipes for the same reason. The benchmark's workloadSpec helper and the command-line tool's local object get the same treatment.

I could keep the old names as type aliases so that existing callers still compile. I am not doing that. Two names for one thing is exactly the ambiguity I am trying to remove, and every caller I know of lives in the project and can be updated together. If there turn out to be outside users of the generator headers, that decision needs another look. Types that never carried the suffix, such as RadioSettings, SyncSensor, GeneratedSamples and Frame, keep their names.

The risk is in what must not move. Every expression keeps its operands and order. That covers the seeded noise draw, sampleTick, the quaternion output, the event offset of three ticks, the kinds list fed to settingsBlock, and the stable sort. The bytes written for a given recipe should therefore be identical to what the same spec produced before. The command-line flags (--seconds, --clock, --accel, --axis, --swap-blocks, --sync-set and the rest) keep their spellings. Only the object they fill is renamed.

Beyond this file, the header that declares these types and functions has to change in step. So do the sync-set writer, the generator's main, and the benchmark. Tests or other tools that build recordings or read SyncSet::specs probably need the same edits, and a project-wide search for the old identifiers should come back empty before I am done. Comments or documentation that talk about a "spec" for the generator are worth a look too.

A test should pin the behaviour as unchanged. Building a recording from a fixed recipe and seed should give a byte-for-byte match with a stored reference or checksum. Writing a sync set for each SyncMethod should still produce one file per sensor and fill recipes and samples in parallel. And the whole tree has to compile with no lingering references to the old names.